When an index's turnover is borrowed from a tracking fund, and that fund has no bar yet for the index's session, the row's turnover comes out as NaN. The answer is still fine to return, but today the cache check treats it as storable. The incomplete table or history then sits in the cache after the fund's bar arrives, and callers keep seeing missing turnover. I want such answers returned as usual but never written to the cache, for both the index table and per-index histories. A debug log entry should say which indices or days were affected.

The storability check, `_may_store_in_cache`, already refuses answers whose rows fall across a gap in sessions, using the "tavik_gaps" note in a table's `attrs` and the history gaps between frames. It has no idea when turnover is missing. Providers that take turnover from a tracking fund now record this themselves. The yfinance-style table provider lists the indices whose fund lacks the day. The history provider lists the lacking days on each index's frame. The as-of table builder lists the names whose source frame noted the row's day among such days. All three put the list under "tavik_turnover_gaps" in `attrs`. Right now the cache check does not read that note, so a NaN-turnover answer is stored as final.

I'll read the note in the same place the existing gap checks read theirs, before the `started`/live logic. That way it applies to both live and non-live calls. For a table I copy its noted list. For each history frame, any non-empty note adds that frame's name. If anything was collected, I log at debug level with the key and the joined names and return False. Reusing the attrs-note convention keeps the check decoupled from how each provider measures turnover. Scanning for NaN in the turnover column would be the other option. It could confuse a legitimate NaN with this case, and it would have to know column names per provider, so I'm not doing it.

Edge cases: a table with no note and frames with no note must behave exactly as before. A note that is present but empty should not block storing, which is why I use a truthiness check. I also update the module docstring and the registered help text so the new rule is documented beside the gap rule. Tests should cover a table carrying the note, a history with one frame noted and others clean, and clean inputs still storing. A live call with the note should be refused before any session lookup happens.